Every time a known data file is opened, the day sums of its history table are rebuilt from scratch, even when the file is the same one the program packed itself last time. The sums for unchanged contents should carry over between sessions and load on opening. Figures from a password-protected file must never be left on disk in clear.

Today OpenDataSet attaches the database, checks for Tb_Account and runs CheckDataSet, whole or bounded depending on options.CheckedBefore. HistSums starts out knowing nothing about which contents it reflects. So nothing can tie kept sums to the file, and nothing can reuse them. Right after the Tb_Account check, nothing has written to the unpacked file yet. That is the only point where I can name HistSums with options.Contents, when that key is valid. Later writes reach the sums through the hooks, so naming later would mislabel them. After the check, and only when the contents were checked before and options.KeptSums is set, I load from the store before the opening limit and the opening writes run.

Load must refuse any kept file that is truncated, damaged, of another format or written for other contents. The caller sets KeptSums from the password state and forgets kept sums for protected files. It also renames and saves the sums after packing. Tests should show that a loaded image gives exactly the same sums and counts as a fresh walk of the rows, and keeps following writes.